The C API test suite carries several copies of the same test plumbing. The example-host test and the library-exports test each have their own popen/fread/pclose loop. Expected result strings such as the embedding object, the transcription object and the "output buffer too small" message are also spelled out by hand in more than one place. When a format changes, every copy has to be edited. The suite should keep one definition of each, shared by all tests, with no change in what the tests check.

In the example-host test file, a local `run` opens the command with popen and appends 4096-byte chunks from fread into a string. It stores pclose's result through an out-parameter, and each caller first sets a local `status` to -1. The exports test in another file repeats the same loop inline, asserting both that popen succeeded and that pclose returned 0. I move this into the shared test helpers as `run_command`, which returns a small `CommandOutput` struct holding `out` and `status`, with status defaulting to -1. Callers can then use a structured binding and drop the out-parameter. If popen fails, the helper returns the default. In the exports test, the explicit null check on the pipe goes away. That is fine, because a status of -1 still fails `ASSERT_EQ(status, 0)`. The example tests go on feeding the status to WIFEXITED/WEXITSTATUS, and that keeps working because the value is still pclose's raw wait status. This file then no longer needs `<cstdio>`. The helpers source file includes it instead, and the exports test must include capi.h.

The same file-wide cleanup moves `too_small` out of the exports test into the helpers. It also adds `embedding_json` and `transcription_json`, so that expected results are built in one place, and replaces the scattered `std::ofstream` writes of tokenizer.json with `testing::write_text`. No new test is needed. The existing assertions must pass unchanged, which shows that the expected strings and command outputs are byte-for-byte identical.